Opening a calendar file whose working folder name matches the calendar open now (the same file after it changed on disk, or another file with that name somewhere else) clears the open calendar's folder before the new file is even read. If that file turns out to be damaged, for example a half-written archive, the open fails and the user loses the calendar they had open: unsaved events, draft include files and attachments are gone. A failed open should leave the current calendar exactly as it was. A successful one should still end up in the same folder, with nothing left over beside it.

When `ClaimTempDir` walks its candidate names and reaches the folder this instance already holds (`claimed_dir_`), it returns `dir.MakeTempDir(candidate)`. That clears the folder and makes it again. `File_Open` then unpacks into it, and only after that does it find out whether the archive holds anything usable. When the archive is refused, the working folder of the calendar still open is already empty. This is the cause: the folder is destroyed before we know the new file can replace it.

The fix I want is to not touch the folder in use until the new file has opened. `ClaimTempDir` gets an optional `in_use` out-parameter. When it is given and the match is our own claimed folder, the folder is returned as it is and the flag is set. When it is not given, the old clearing behaviour stays, so other callers are unaffected. `File_Open` then unpacks into a hidden sibling, `"." + BaseName(folder) + ".opening"`. On refusal it removes that sibling and puts `dir.OpenCalendarDir` back to the folder in use, because `MakeTempDir` probably repointed it; I need to confirm that. On success, after `CloseCalendarFile`, a new `MoveIntoPlace` clears the real folder to an empty directory and renames the unpacked one onto it. Renaming over an empty directory should succeed where the OS allows it, and that keeps the folder name, and with it `WorkDir`, unchanged.

I considered just moving to the next free candidate name ("-2") instead. The code already supports that for folders held by other processes. But then each reopen of the same file would drift to a new folder name, and the stale folder would stay around. Keeping the name matters, so I go with unpack-beside-then-rename. If the rename fails, the calendar still works from where it was unpacked, so `MoveIntoPlace` logs the `strerror(errno)` reason, points `OpenCalendarDir` at the unpacked folder and returns it rather than failing the open. This is why `<cerrno>`, `<cstdio>` and `<cstring>` are now needed.

Edge cases follow. The `DirectoryExists` fallback to "Default" still applies to the `.opening` folder. In that fallback case `in_use_folder` is still set, so the move would take the Default folder into place, which is acceptable. The claim is not re-acquired, since we already hold it for that name. Only refusals on the unzip path restore the old folder. Later failures happen after `CloseCalendarFile` anyway, so by then the old calendar is closed regardless. The header comment for `ClaimTempDir` has to describe the new parameter, and `MoveIntoPlace` needs a declaration.

The test should open a saved calendar, then add an unsaved event and a draft include file. Then, for both the same path and a namesake in another directory, it writes a truncated copy of the archive and checks that `File_Open` fails. After each failure, `WorkDir`, the event list, the draft and an attachment must all be unchanged. Finally the test restores the whole archive and reopens it. It should land in the same folder with only the saved event and no draft, and no `.opening` entry should remain in `TempDir`.